Forms currently report their class names with the namespace attached, so the dialog host receives names like "vantor::TForm". Stored files and dialog scripts name forms by the bare class name, for example "TfrmRtni01". Class names, both on a form instance and on a class reference, should come back without the namespace so that modal runs and scripts match up.

Right now TFormClass::ClassName returns the meta-object's className() unchanged, and that string includes the namespace. ShowModal hands the form to the dialog host without any explicit kind, so a scripted host has to expect "vantor::TForm". Form instances have no ClassName of their own. Scripts and stored files use the plain name, so I want one helper that takes a QMetaObject and keeps only the part after the last "::". It should return an empty string for a null meta-object and leave names that have no separator untouched. TFormClass::ClassName and a new TForm::ClassName, which reads metaObject(), will both go through it, and ShowModal will pass ClassName() to the dialog host as the run's kind.

Tests should pin that a derived form reports "TLevelTwoForm" and that the reference for TForm, which is declared inside the namespace, gives "TForm". The modal test's scripted expectation then becomes "TForm". Separately, KeyPreview should default to off, as in the library. The key tests have to switch it on in SetUp and check that it starts false.